Converting text between the ANSI code page (GBK) and UTF-8 always opens an iconv conversion, even when the text is plain ASCII, which is most of it. That wastes work on the common case. Pure-ASCII text should come back unchanged without a conversion step, and the results must stay the same.

Today AnsiToUtf8 and Utf8ToAnsi each reserve an output buffer, build an Iconv wrapper around an iconv_t for the pair of charsets, and run the whole input through it. They do this even when every byte is below 0x80. In that range GBK and UTF-8 match byte for byte, so the descriptor and the copy loop only reproduce the input. I want a cheap check first. It scans the bytes, casting each char to unsigned char so that high bytes are not read as negative, and returns a plain copy when nothing is 0x80 or above. Anything else falls through to the existing iconv path unchanged. One helper in the anonymous namespace serves both directions, because the ASCII property is symmetric.

Empty input counts as ASCII and returns empty, which I expect matches what the iconv path already gives; that still needs a look. Embedded NUL bytes are below 0x80, so they pass through as-is, since string_view carries the length. Tests should check three things. ASCII strings, including empty ones and ones with control bytes, round-trip unchanged in both directions. A string with GBK or multibyte UTF-8 characters still converts as before. A mostly-ASCII string with a single high byte takes the conversion path.